When the engine doesn't exit after its input closes, the shutdown log names SIGTERM and SIGKILL. But stopping goes through platform helpers that may not send POSIX signals everywhere, so the log can describe something that never happened. The messages should say what is actually being done, without naming signals.

In stop_engine, once the grace period runs out, the log says the engine is still running and appends "SIGTERM". Only then is platform::ask_child_to_end called, and that call can return false. So the log can claim a termination request that was never made. Likewise, the "still running: SIGKILL" line comes right before platform::kill_child, which is the platform layer's job and probably not a signal on every target. The fix is to word both messages neutrally: the first just reports the time since input closed, and the second says the engine is being killed. The %lld argument, bounds.grace.count(), stays as it is.

I could pick the wording per platform with conditionals, but that would pull platform knowledge into this function. Leaving it in the platform helpers is cleaner. A test should drive an engine that ignores closed input past the grace period, then check that the log has the new text and no signal names.